Today a host that unloads the components module as soon as its usage count reaches zero can unload it while a component's destructor is still running, because the count drops during destruction. The count should reach zero only after the component object, implementation included, is completely destroyed.

Right now CComponentObject's destructor unregisters from the alive-objects tracker and then calls CComponentsModule::UnlockModule. That destructor belongs to the most-derived wrapper, so it runs first. The implementation's destructors and its members' destructors still run after the count has been decremented. A host polling IsModuleInUse could see zero and unload the library while module code is still executing. I'll keep only the tracker unregistration in the destructor. The unlock moves into Release, right after delete this returns, because that is the last point where the object still runs code from this module.

The module's count now lives in ModuleUsage, which the module's LockModule and UnlockModule forward to, so Release calls ModuleUsage::Unlock directly. The constructor still locks through CComponentsModule, which leaves lock and unlock balanced. I should check for any other path that destroys a CComponentObject without going through Release, because such a path would leak a lock. A test should confirm that the usage count stays above zero until Release returns.